When kestrove-names cannot write its standard output on Windows, the message is wrong. The failure code is a Win32 error, but it gets read as an errno and printed as an unrelated sentence. A reader that closes the pipe early, as in `| head`, is reported as an error.

The message should be in the system's own words on every platform. A closed pipe should say nothing and exit with the shell's SIGPIPE status.

DescribeImageError already handles a CannotOpen failure per platform. On Windows it calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, trims trailing CR, LF and spaces, and converts the result with Utf8. Elsewhere it calls std::strerror. The names tool's OutputFailed only calls std::strerror, even though on Windows outError returns a Win32 code. I am moving the Windows-or-errno logic into one shared helper, SystemErrorText, in platform/SystemError.h. DescribeImageError and OutputFailed will both call it, so the two places cannot drift apart. The same header gets IsClosedPipe. OutputFailed uses it to return 141 (128 + 13) without printing anything.

For DescribeImageError itself, behaviour should not change. A nonzero code still yields the system sentence, and zero still yields "Cannot open file". One thing to check is the helper's fallback when FormatMessageW returns nothing, since the old code then fell through to "Cannot open file". The [[maybe_unused]] on systemError can probably go. The includes of <cstring> and <cerrno> may no longer be needed here. A test should pin down that ERROR_DISK_FULL prints FormatMessageW's text with status 1. It should also check that ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED print nothing and exit with 141.